When opening a file fails, the message box shows the error message with the system's reason run together into one line. In the graphical converter the reason should sit below the message. The tessaly-image command line should keep printing one line per failure, with the reason after the message.

The message presenter callback only takes the text and the box type. So a failure's system reason, such as "No such file or directory", has to be joined into the text before the box is shown. The Qt box then can't show it apart. The presenter type in the shared header is changing to take a third argument, `detail`, which is empty when there is no reason. Every presenter has to take it, and the ones in tessaly-image's main, the converter app, the batch child, the fuzzer and the tests all need updating. A string argument that is never null is simpler than an optional, and the box function passes "" for a null detail, so a presenter can test `*detail` directly.

In tessaly-image, `shown` names standard input in place of its path, so it should run on the whole joined line. The path is in the text, and "text: detail" should go through it together. The dialog test should then expect the reason apart from the message, and a failure to open a nonexistent file makes a good check of that.